The render tool threads a cancellation flag from the command entry point through every job down to the per-block loop, plus a separate "interrupted" error kind with exit status 130. We want this interruption support removed so rendering runs each job to completion and the code stays simpler.

Right now RenderCommand::run takes an optional std::atomic<bool> stop, passes it to RenderJob::render or renderDemo, and from there through RenderJob::run to Renderer::render and renderIn. The block loop checks the flag and throws a RenderError of Kind::interrupted, saying the output was not written. In the job loop, that kind is rethrown so the whole batch stops, while usage and io errors are reported and folded into the status with jmax. I will remove the parameter at every level rather than leave a defaulted flag that does nothing. I will also drop Kind::interrupted, so exitStatus only has to map usage to 2 and anything else to 1.

Every caller that passes a stop flag or relies on status 130 needs updating. That is probably the entry point that sets up signal handling, and I still need to check it. After this, every RenderError from a job is reported and the loop moves on to the next job. A test should pin down the exit status for each kind. It should also check that an error in one job of a batch does not stop the later jobs, and that the final status is the highest one seen.